The main window's "import number file" dialog is opened without the thread's OLE services being set up first. The open dialog expects them, and without them it may not behave like an ordinary file dialog. The window code also calls the shell's drag-and-drop and common-dialog functions directly. Both dropped files and the dialog should keep working exactly as they do now: paths arrive in the system's order, every drop is released, and a cancelled dialog imports nothing. The dialog should get its OLE setup, and the shell libraries should load only when they are first needed.

Today the main window includes commdlg.h and shellapi.h itself. It calls DragAcceptFiles when it is created and again when it closes. In OnDropFiles it walks DragQueryFileW by hand: it asks for the count, then each length, then each path, and calls DragFinish at the end. In ImportThroughDialog it fills an OPENFILENAMEW and calls GetOpenFileNameW directly. Nothing on this thread starts OLE before that call, and the dialog wants it. The header also pulls shellapi.h into everything that includes the window.

I want one small shell-facing piece that owns these three things. The free functions AcceptDroppedFiles and TakeDroppedFiles take over the drop handling. A ShellServices object, held by the window as shell_, shows the open dialog. It starts OLE for the thread before the first dialog, remembers that it did so in oleStarted_, and undoes that in its destructor only if it started it. That keeps one OLE start per window, tied to the window's lifetime, rather than one per dialog. A member object fits better than a global, because the teardown then has an owner. Loading the libraries on first use fits in the same place, since no other code touches these entry points anymore. Building the OPENFILENAMEW stays in the window because its flags and buffer belong to the import.

One edge case is the failed_ state. Today, when failed_ is set, the drop is not queried at all but is still finished. After the change the drop is always taken and released, and failed_ only decides whether the paths go to the program. The other case is an empty drop: no paths means no import, as before. ShowOpenDialog returns false both on cancel and when the dialog cannot be shown, so ImportThroughDialog still returns without touching lastFile_. The WM_DESTROY path still refuses drops before closing the server. The window header has to drop shellapi.h and include the new header.

Tests should pin down several things. Paths come back in the system's order and match the hand-rolled loop, including long paths. The drop is released in both the failed and the normal case. A cancelled dialog leaves lastFile_ alone and imports nothing. OLE is started at most once across repeated dialogs and is uninitialised on destruction only if it was started.